The player window class does two jobs at once. It holds the player's whole state (tick counters, skin, settings, geometry, device), and it also runs the start-up, the 30 ms timer tick, key clearing, settings loading and shutdown. Every step function such as face_pass or poll_position gets the full window object even though it only needs the state. I want the lifecycle and tick driving pulled apart from the player state, so the steps work on plain state and the app and tests can drive the run separately. The tick must behave exactly as it does today.

Right now PlayerWindow::timer_tick bumps tick.tick_phase and wraps it at tick.tick_divider. It runs first_tick_work when tick_done_first is 0. Otherwise, if the background changed, it reloads the skin sheet. After that it polls the keyboard and goes on to main_tick only when busy is not 1 and the phase is 0. main_tick calls a fixed sequence of steps, each passed *this. Because the steps take the window itself, the mutable state and the driver are tied together. Anything that wants only the state, such as drop scanning, the desktop attach and the tests, still has to reach it through the driver.

I'll make a separate lifecycle object that owns the player state as a member, player_, and exposes it through player(). timer_tick, main_tick, clear_key_states, load_settings, shutdown, request_quit, save_files, on_create, init_dialog and on_destroy move onto it. shut_down_ stays with the lifecycle, since it is about the run and not the player. In this file every bare field access other than shut_down_ becomes player_.something, and every step receives player_ in place of *this. The order of steps and every condition stay the same: fullscreen == 1 together with panel_shown == 1 picks exchange_with_panel, and fullscreen == 0 or panel_shown == 1 picks face_pass over full_screen_pass. I could have left the steps taking the lifecycle, but then they would keep depending on the driver, which defeats the point.

Other call sites follow. The app's run function builds the lifecycle from the same environment bundle and drives it. Its signal hook reads life.player().tick.quit_requested before calling shutdown and request_quit. scan_drop and desktop.attach get the player, not the lifecycle. The header include changes wherever the class was used. The headless test fixtures hold the lifecycle and keep a pointer or reference named pw to the player, so existing assertions on pw->tick stay as they are. Whatever the step functions' headers declare probably needs retyping to the player type, and that still needs a look.

Tests should pin down that the tick cadence is unchanged: main_ticks counts only ticks where tick_phase is 0 and busy is 0. They should also check that a quit request ends the run on the next main tick, and that settings and index marks survive a shutdown and restart through the lifecycle.